When I start a second jump while the first is still waiting on an outside step (a terminal's remote control, a tmux command, a window request), the first one can still bring its window forward after the second has run. The window the user asked for last must be the one left in front.

Today JumpController keeps a single m_run. A new focus call cancels the running Run and starts the next one straight away. But some steps of a Run hand work to something outside: a terminal strategy's focus, the multiplexer's focusTmuxPane, a URL open, a window query on a worker. None of these can be called back. When one answers late, it may already have raised its window, and it can do that after the second jump has put its own window in front.

The fix is to let Run::cancel report whether a step is still at work. If none is, I delete the run and start the new jump at once. If one is, I hold the new jump in an optional Request (session plus both callbacks) and start it from startWaiting once the cancelled run ends. A third jump that arrives in the meantime simply replaces the waiting one, so only the last request survives. The cancelled run must call neither of its callbacks. A test should hold a strategy's answer and issue a second jump, then check that nothing else is activated until the held answer is released. After that, the second jump should land.